A recording or any long run ends abruptly when its terminal closes or its ssh connection drops. The same happens when standard error is piped into something like `head` that has already exited. Either way the output is left unfinished and the exit code does not say why. A hang-up should stop the run the way Ctrl-C or SIGTERM does: finish the frame in hand, report "SIGHUP", and exit with 128 plus the signal. A reader that has gone away should cost only the lost lines, never the run. Runs under nohup should behave as before.

Today InterruptSignals catches only SIGINT and SIGTERM. It keeps the first one for getSignal and lets a second one fall through to the default action, while a watchdog thread bounds how long the orderly end may take. SIGHUP is not handled, so a closed terminal kills the process at once, with no closing line and no partial-file handling. SIGPIPE is also left at its default, so any write to a standard error pipe whose reader has exited ends the process in the middle of a recording. The fix is to treat SIGHUP as a third stop signal that goes through the same path, and to ignore SIGPIPE so the failed write just returns EPIPE.

SIGHUP should go through the same install helper as the other two. That way it inherits the same rules: it fires once and then reverts to the default, a signal of another kind after the first one ends the process, and a signal that was already ignored stays ignored, which is exactly the nohup case. It also has to be in the set blocked while the watchdog thread starts, so the signal is never delivered to that thread. nameOf needs a "SIGHUP" case, and each of the two new signals needs its own saved sigaction and installed flag. The destructor restores them in reverse order, before SIGTERM and SIGINT. SIGPIPE is set to SIG_IGN directly rather than caught, because a broken pipe is not a reason to stop; the previous action is kept and restored in the destructor.

While in the constructor I also want to handle std::thread throwing. At present nothing catches it, so the signal mask stays blocked, the semaphores are never destroyed, and `alive` stays set, which makes any later object fail the one-object assertion. The new code catches the exception, restores the mask, destroys both semaphores, clears `alive`, and rethrows. Nothing is installed yet at that point, and the header documents std::system_error and std::bad_alloc. Several doc comments that name "SIGINT or SIGTERM" need updating: the exit-code description and the FrameRecorder ones, which can just say "a signal".

For tests, the run helper needs a way to give the child a standard error pipe whose read end is already closed, and the test then checks that the recording still completes. framesBeforeTheSignal must map SIGHUP to "SIGHUP" so that a SIGHUP run can be checked for the "N of M frames (SIGHUP)" line and an exit code of 128 plus SIGHUP.